Some timing bounds in the file-lock tests fail on slow or heavily loaded machines even though nothing is wrong with the locking code. The tests should stay green under that kind of load and still catch a real wait or a late wake-up.

The non-waiting GLockByFile test opens a shared lock with waiting turned off. It expects the call to return without the lock in under 100 ms. A loaded machine or a sanitizer build can go past 100 ms just opening and probing the file. What the test really has to tell apart is "returned at once" versus "waited out the 30 s limit", so a bound of 1500 ms still separates the two clearly. I'll put that reason in a comment next to the bound. The reader-after-writer test has the same problem. It checks that the reader gets the lock at or after 500 ms, which stays as it is, and before 500 + kRetryMilliseconds + 1000. I'm widening the slack to 4000 so scheduling noise doesn't fail it.

I'm not getting rid of the upper bounds. Without them, a reader that is never woken, or that waits several retry steps, would go unnoticed. The lower bound still proves that the reader really waited for the writer. The safe-save kill loop test is getting the same treatment for slow forking, so these changes belong together.